When a chimney calculation is re-run with values too large for the 16-bit quantities (for example a very tall stack, where the mat count exceeds the range), it should report the overflow error. The previously computed bill and kit counts must stay intact and not be left half-overwritten.

The calculation entry point, SpocitejSorveniku, probably writes quantities into the bill and the basic kit slots as it goes. If a 16-bit count overflows part-way through, the error surfaces, but the state is probably already partly updated. The user then sees a mix of old and new numbers that matches neither configuration. The overflow report itself, error number 6, is expected and should stay. What needs fixing is that a failed run should leave no trace.

I prefer to compute everything into local values first and commit them to the bill and ZakladniSoupravy only once nothing has thrown. The alternative is to snapshot the state and restore it in an error handler, but that spreads cleanup across every exit path. The write sites still need a check so that none of them touch the shared state before the commit point. For the test, I start with a valid 18/18 run at 8 m and record zaklady() along with the kit counts, which are 2 for the first kit and 0 for the second. I then raise Vyska to 3000 with one flue and check three things: cisloChyby returns 6, zaklady() is unchanged, and both kit counts keep their earlier values.